The editor session class keeps everything in one flat set of fields: the open document and its file name, loading state, undo stack, history and pending jump, the shown instance, the rows' owner and file, the caption, and list visibility. Each operation has to update several of these together and request a column refit itself. Paths drift out of step, and forgetting one field leaves the rows pointing at the wrong owner or file. I want this state grouped so each part keeps its own invariants, with views refreshed once per user operation. Visible behaviour, reports and undo must stay exactly as they are.

Today `EditorSession` writes its state fields directly from every operation. `showSingleRow` sets `m_instance`, `m_rowsOwner` and `m_rowsFile`, replaces the rows, and emits `fitColumnsRequested`. `populateInstance` sets the owner and file, then walks the instance's element children into `PropertyRow`s. It stops early with `PopulateFailed` when a first child element has no attributes, keeping the rows read so far. `rowElement` decides which element a row stands for by comparing against `m_rowsOwner`. When it replaces the row's own element, `applyLink` moves `m_instance` only when it equalled the replaced element, but always moves `m_rowsOwner`. The document side is just as spread out: `m_doc`, `m_fileName`, `m_loading`, `m_undo` and `m_lastError` are read everywhere.

The problem is that the invariants linking these fields live only in the habits of each caller. The instance, owner and file must change together. The refit signal must follow every change to the rows, so it is emitted separately in `armBranch`, `referenceTail`, `showSingleRow` and `showRowsView`. Any new path can miss one of these. That is how rows end up tied to the wrong file, or how a view ends up unrefreshed.

I am splitting the state three ways. An `OpenDocument` held as `m_file` owns the document, file name, loading flag, undo stack, modified state, last error, and instance lookup. A `Navigator` held as `m_nav` owns the history, the pending jump and the Back flag. A `ShownInstance` held as `m_shown` owns the instance, the rows' owner and file, the `PropertyModel`, the caption text and list visibility. Its operations are `fill`, `showSingleRow`, `restore`, `replaceOwner`, `rowElement`, `view` and `clearRows`. The session becomes a façade that runs operations over these and sends the signals.

I could instead keep the fields and add private helpers inside the session. I reject that because nothing would stop direct writes from creeping back. For the refit, I don't want each path to remember it. Public entry points such as `selectNode`, `applyLink`, `followRow` and `showInstance` will open an `Operation` guard, and `announceShown` reports what is on show once. The guard must announce only at the outermost level, because `selectNode` can reach `beginJump` and then `open`. The list-visibility signal is probably folded into that announcement too. `entityChanged` stays emitted from `setEntity`.

Several edge cases must keep their current behaviour:
- `fill` returns false but leaves the partially read rows and an empty caption.
- `replaceOwner(located, placed)` always moves the owner, but moves the instance only when the instance was `located`.
- `commitEdit` and `applyLink` still refuse elements not belonging to `m_file.document()`.
- `selectNode` still marks the list as belonging to the current file even when it stays empty.

Elsewhere, the header accessors have to forward to the three parts. `setUpUndo` connects to the stack `m_file` owns, and `followCleanState` delegates. `rowsView` gives way to `m_shown.view()`. The navigation code switches to `m_nav.beginJump` and `takeJump`. The constructor and load-completion code still need a look.

Tests should pin down several things:
- A partial populate keeps its row count and leaves the entity empty.
- A link on an own-attribute row retargets the owner, and retargets the instance only when it matched.
- Edits into a document left behind are dropped.
- A failed jump reopens the previous file.
- Undo restores the rows view.
- The shown-state announcement fires once per operation, even through nested calls.